Loading a word list from text is slower than it should be. Every entry that has to shift down over a line-ending gap in the buffer pays for a full general-purpose memory move, and most entries are only a few bytes long. The load path should get cheaper for typical short entries. Entries of every length and after every kind of line ending must still come out intact.

In TWordList::AdoptText I compact the buffer in place. For each line, FindLineEnd locates its end. Then, if the write cursor w has fallen behind the line start, the bytes are moved down with std::memmove, w advances, and the offset goes into ends. Since w only ever trails the read position, each move goes from a higher address to a lower one and the ranges can overlap. For word lists that means one library call per short entry. I want a small helper for this that handles lengths up to 16 with fixed-width loads and stores. It reads a head word and a tail word of 8, 4 or 2 bytes before it writes either, so any overlap stays correct, and a single byte is copied directly. Longer entries still fall back to memmove, and a length of 0 does nothing. Using std::memcpy into typed locals avoids alignment and aliasing trouble.

The bounds are the risky part: 8..16, 4..7, 2..3, 1 and above 16 must cover every length exactly once. A test should build entries of every length from 0 to 40, each followed by a different line ending (LF, CRLF, CR, or LF CR LF, which adds an empty line). Then every branch runs with a range of gaps, and the test checks that the entries come back exactly as written.